A checker needs to know which fields sit in a record keyword's place, and whether each one named a known record, as the scenario description is read. Today the only way is to read the texts a second time, and that can drift from what compiling actually does. The checker should hear this from the compile step itself, and compiling should behave exactly as before.

Right now memorizza_dati builds a ReadingContext from the model, the sources and a SourceMap, and nothing outside can see what the readers meet as they go. memorizza_percorso also keeps its SourceMap local, so a caller can't get the map either. I'll define an abstract listener with a keyword(text, at, field, known) callback and give memorizza_dati an optional pointer to it that defaults to nullptr. That way the two-argument overload and all existing callers stay unchanged. The pointer goes into ReadingContext, and a small keyword_read helper there does nothing when no observer is attached.

I'll split the body of memorizza_percorso into compile_scenario, which takes the map and the observer. The checker can then run the real compile without writing files. The reader call sites that use keyword_read still need a look. The observer has to be purely passive, so tests should check that output is identical with and without one, and that unknown keywords come through with known false.